At present the balanced league schedule is fully balanced only up to 40 teams. At 46 teams, a 6i + 4 count, one team plays a slot three times and another plays one slot only once. The wanted outcome is that 46 teams also stay within one game per slot in each cycle, with 52 becoming the first count that is off by two. Leagues of that size would then get fair slot rotation.

For a count that has a precomputed placement, buildRound fills slotOfOffset through placeRound. Today the largest placement has 20 slots, so the comment there reads that way. The header says isFullyBalanced is false for N = 6i + 4 from 46 up. With no table for 46, that count falls back to a spread of two. The fix is to add a placement for 46 teams, which has 23 slots. That still fits in the 64-entry slotOfOffset buffer, so the buffer size can stay as it is. I need to check that the table lookup and isFullyBalanced both know about the new entry. I also update the comment in buildRound and the threshold in the header comment to 52.

In the tests, I add 46 to properties_data so that all three homeAway/balance combinations run on it. In balancedForEveryCount I change the boundary assertions: isFullyBalanced(46) must now be true, and isFullyBalanced(52) must be false. 52 is the next 6i + 4 count and is expected to get within two. The measurement loop checks the per-cycle spread for 46. The large counts 994 and 998 stay as they are.